The output-path check that runs before saving a publication does not build on Windows: it relies on POSIX stat, access and unistd headers. The check is needed on Windows too. It should still refuse names Windows will not accept, a missing destination folder, and a folder already occupying the name. Permission questions should be left to the actual write, so the Windows port compiles and gives sensible messages.

Today outputUnwritable encodes the folder name, stats it with ::stat, and requires S_ISDIR. It then goes on to ownership and sticky-folder reasoning, for example refusing "another user's file has that name in a folder where only its owner may remove it". None of that carries over to Windows. There, whether the user may write depends on the folder's access list, and only the write itself really answers that. Emulating permission bits with Qt's isWritable would give false refusals, so I gate the POSIX path and its sys/stat.h and unistd.h includes behind #ifndef Q_OS_WIN. The Windows branch stays short. First it checks ReservedNameReason from fsutil/windowsfile.h, since device names and similar names are known ahead of time. Then a QFileInfo on the folder must report isDir, and the target itself must not be a directory. Each refusal goes through the same cannot helper, so the wording matches.

This belongs to a wider port. The command-line tools lose their glib dependency on Windows, and code-page conversion moves to the Win32 calls. Tests on Windows should pin down four cases: a reserved name is refused with its reason, a missing folder is reported, a directory at the target path is refused, and an ordinary path passes. The POSIX behaviour should not change.